The `--sky` option on `skytrak3d run` and `skytrak3d survey` should take only exact sky names. Today, casing variants such as "Table" or "sun" may be accepted or may fail in some other way. A wrong name should be a usage error: one line plus the command's help hint, exit status two.

The table-driven test `WrongCommandLinesGiveOneLineAndTheHintWithStatusTwo` holds malformed argument vectors, each paired with the hint expected on stderr. For `run` it already covers things like an epoch of 2399999.5 with the otherwise valid arguments `--planet 3`, `--name X`, `--span 1` and `--step 0.01`. It has no case for a `--sky` value that is almost right. The sky parser probably compares names without regard to case, or reports a mistyped name some other way, so "Table" or "sun" does not give the standard usage failure. I need to check what the real sky names are. I am assuming they are lowercase, something like "table", and that "sun" differs from a valid name only in case.

I will make the lookup an exact string comparison and route an unknown name into the same usage-error path as the other bad arguments. Adding a case-insensitive fallback would go against this task. The `run` case should keep every other argument valid, using epoch 2458666.5, so the sky name is the only fault. Adding a `survey` case checks that the second command rejects the name the same way and names its own help command in the hint.